The guest windows each build their own live query and data source by hand, repeating the session name, database name, request-live flag and dataset wiring. That copy-paste can drift between forms. Windows should get a query/source pair configured in one consistent place.

Right now TNewGroupGuestForm's constructor creates a TSKNQuery owned by FComponents and names it SKNQueryGroup. It sets the session to "Default", copies the database name from DATAForm->SKNDatabase1, and turns on RequestLive. It then creates a TDataSource named DataSourceGroup pointing at that query. TNewGuestForm does the same for SKNHistory, except with RequestLive off. I'll add a DATAForm->CreateWindowQuery helper that takes the owner, both component names and the live flag, and returns a TWindowQuery carrying Query and Source. Putting it on the data module makes sense because that is where the database name already lives.

The SQL text stays per-form. So do the calls BindCard(DataSourceGroup) and ForgetCVVOnPost. Ownership must still be FComponents, so the pair is freed with the form. The whole block stays inside the DATAForm.Assigned() guard. A test should check the names, the session and database values, and that the live flag matches what the caller passed. It should also check that Source's dataset is Query. Any other windows built the same way probably need the same conversion, and I still need to check for them.